The window's pages are plain widgets with nothing in common, so the window cannot ask whichever page is showing to print itself or to take answer keys. Each page should share one page base that the tab control knows and can treat alike.

Today ProgressPage derives straight from QWidget and offers answerKey(QKeyEvent*) as a method of its own. The tab control now takes its pages as Page and hands back a Page from currentPage(), so a page still derived straight from QWidget cannot be given to it. The other pages, Study, Practice and About, are moving onto a common Page base with virtual hooks such as print and answerKey. ProgressPage has to follow so it can be given to addPage and setPage now that they take Page*.

In this header the include becomes the page header, the base class becomes Page, and answerKey gets override. That makes it a real override, and a signature drift would be caught at compile time. The constructor has to initialise Page(parent), and the source already does. A check should confirm that a key sent through currentPage() reaches the drill only while a question is shown, and that the function still returns false for keys it doesn't handle.